Three things in the domain worker can run without limit today. First, the APs the domains keep, removed ones included, have no bound on memory across all domains, so one address can fill the server with APs. Second, one AP's steering texts can make the server send a great deal: one AP sending 600 texts a second made it send 18 MB a second. Third, when a session ends, the clients of all its APs are released in a single pass, which holds up the domain's other messages. All three should be bounded so that one peer cannot starve the others.

Today process_drop_session calls balancer->release_clients on every AP of the ended session inside one pass. An AP of thousands of clients, or a thousand APs dropped at once, keeps the worker busy that long and its other messages wait. process_balancer_ap hands each steering text to its target with no per-AP limit. Nothing stops one AP's texts from fanning out into probe requests to every AP that hears the client, plus block-list entries queued for the next tick. process_subscribe_request checks only the per-address hold through registry->hold_peer_ap(session, ap_mac, ap->peer_share). That limits a peer's share of APs by count, not by memory, and puts no cap on the total across domains.

For the memory bound I rely on a registry-side budget, ApBudget, which the RRM owns. hold_peer_ap now takes the whole ApEntry and the domain name, so the registry can charge ap.kept_bytes() and store the handle in ap.kept. If the budget needs room, it gives up removed APs, possibly this domain's and possibly another's. The registry calls back on some thread. I make forget_given_up only set an atomic flag and wake the worker, with no lock and no wait. poll_timers then scans aps_to_delete for entries whose kept handle reports given_up() and erases them. The bytes were already counted as freed, so erasing them changes no count. If any were forgotten, I log once, raise_domain_changed so backups follow, and stop_if_empty. The constructor sets aps_to_delete.holds_removed = true, probably so the map knows its entries are removed ones. That still needs a look. APs grow as they report clients, so after each successful process_message I call recharge for the named AP. recharge_ap only re-counts once the change passes RECHARGE_STEP_BYTES, which keeps the budget's lock off the hot path. If the grown AP no longer fits its address's share, I drop its session.

For steering I meter bytes the server sends, not message counts. A count would miss the fan-out. send_to_ap adds to a running bytes_sent. Around target->process_message I take the difference in bytes_sent. I also take the difference in RadioBlacklist::queued_on_thread(), weighted at QUEUED_ENTRY_BYTES, to cover entries that leave on the next tick. I call end_broadcast_batch before measuring so the message's own broadcasts count against it. The per-AP counter resets when timers.now() moves to a new second. Once an AP is at STEERING_BYTES_PER_AP, steering_held is set for the call. The subworkers then handle the text as while steering is paused: clients are recorded and acknowledged, but no blocks change. The flag must be cleared on exceptions too, so there is a catch-and-rethrow. The caused bytes also feed overload_guard.count_sent. Holds are logged through a RecordPace so the log cannot flood either.

For releases I replace release_clients with queue_release. A few APs are released within the same pass. continue_releases then runs one share per pass from poll_timers and wakes the worker while work remains, so other messages slip in between shares. releasing() exposes whether releases are still pending. One edge case is an AP that comes back before its old clients are released. process_exists_ap calls settle_release first, so its new report is not overwritten by a late release.

Tests should pin several things. Given-up removed APs disappear on the next pass, and the domain-changed signal fires. A subscribe past the address's share fails with FAIL_REQUEST. An AP that grows past its share has its session dropped. Steering beyond the byte allowance changes no blocks for the rest of the second and resumes the next second. A drop of many APs releases its clients across several passes, and a returning AP's earlier clients are settled before its report.